Our message boxes still come out wrong. Text wider than half the screen gets broken onto several lines even when the screen has room, and at larger scales this happens sooner. The box can also open off-centre or partly off the screen, because it is resized after it has been placed and keeps its old position. A changed caption is not allowed for either. We want each message box to be as wide as its longest line and its whole caption, and to wrap only when the screen is too narrow for that. It should open centred over its owner, with its frame wholly on screen.

At present `MessageBox` only widens itself for the caption. `widenForCaption` runs from `showEvent`, from a visible `LayoutRequest` and from font or style changes. It takes `captionWidth()`, caps it at the screen's available width and returns early if the box is already that wide. Otherwise it sets a fixed size using the layout's height for that width and removes the posted layout requests. It never makes the box narrower, and it leaves the label's wrapping as QMessageBox chose it. QMessageBox breaks a text wider than half the screen, so a long line wraps needlessly. It also sizes itself again at every layout request after the window is placed, and the box keeps the position it had then. So a late size can push it off-centre or past the screen edge. A title change is not handled at all.

So I am replacing caption-widening with one `fitToText` that decides the whole size. It turns word wrap off on the `qt_msgbox_label` child, activates the layout and takes the larger of the layout's minimum width and `captionWidth()`. If that exceeds the room, wrapping comes back on and the width is capped at the room. The room is the screen's available width minus the frame's left and right margins. The height comes from `totalHeightForWidth` when the layout has height-for-width, and from the minimum height otherwise. On a fractional device pixel ratio I add 2 pixels, because a window manager may round the size down by a device pixel and cut the text. The title-bar height is needed by both the caption width and the guessed frame, so it goes into a small `titleBarHeight` helper.

I could keep patching after QMessageBox, letting it size itself and then correcting it. But then it would keep re-placing the box. Instead, in `event` I send a `LayoutRequest` straight to `QDialog::event`, skipping QMessageBox's own handling, and refit afterwards if visible. Every other event still goes to `QMessageBox::event`. QMessageBox probably also resizes itself at once when its text or buttons change. A `resizeEvent` override catches that, guarded by `m_fitting` through a `QScopedValueRollback`, because my own `setFixedSize` triggers a resize too. `WindowTitleChange` joins the font and style changes in `changeEvent`. The posted layout requests are still removed at the end, since my own changes post new ones.

Placement gets its own step, `placeOnScreen`. It centres over the owner's window geometry: the parent widget's window, or else a visible transient parent, or else the available screen area. It then clamps the rectangle into the available geometry minus the frame, applying top and left last so the top-left corner wins on a screen that is too small. It uses the size just fitted, not `size()`, because a late report of the first size may still sit there. In `showEvent` the window is not yet mapped, so this is the first size and place the window manager sees.

The frame is unknown before the window manager has framed the box. `frameOrGuess` uses the window's own margins if they are non-null. Otherwise it borrows those of the visible top-level window with the tallest top margin. Failing both, it guesses a 4-pixel border with a title bar on top. Without a layout the fit does nothing, and without a screen the room is unbounded and placement is skipped. The header comment and declarations have to follow these changes.

Tests should pin several things. A single long line that fits the screen stays on one line. A text wider than the screen wraps at the screen width. The whole caption fits. The framed box lies within the available geometry and is centred over its owner when there is room. Changing the title or text later refits the box. Modal boxes opened from the save dialog can be driven by a timer-based helper in the tests.